When -g turns on the optimizer's general cuts, the first relaxation recorded in a run's record line should still be the root's first LP bound, taken before any cut. Today the exactness test against brute force does not check this. A regression could slip through.

The exactness test builds small random graphs. It runs each instance with several argument sets ("1110", "-r 1110", "-g 1110" and others) and reads the record line. For now it checks that fields 9 and 10 are at least the brute-force optimum. That catches an unsound bound. It does not catch -g changing what field 9 means. Field 9 is the first relaxation, and it should be the LP before any cut, the optimizer's own cuts included. So "-g 1110" must report exactly the same field 9 as "1110" on the same graph.

I keep the value from the "1110" case in a string declared outside the argument loop. I compare it when the "-g 1110" case comes up. Because "1110" comes first in the list, it is always set before the comparison. I compare the strings exactly, not with a tolerance, because the same LP should print identically. Alongside, the grafo_sc50a test checks the same equality on a case where -g proves the optimum at the root.